The decode-back test judges encoding quality by turning each decoded frame back into full-range RGBA and comparing it with the RGBA test frame. That score mixes in the loss from the colour conversion and chroma subsampling, not only what the codec did, and it does not match anything FFmpeg itself reports. I want the check to compare the frame as the encoder received it with the frame as the decoder produced it, in yuv420p, and to score it the way FFmpeg's psnr filter reports its average. That way a low score points at the codec, and the thresholds mean what they seem to.

Today `takeFrames` keeps the chosen frame only as RGBA through `toRgba`, and `psnr` walks two RGBA buffers, skipping every fourth byte as alpha and dividing by the count of R, G and B bytes. The test compares `video.frame` against `testFrame(20)` and expects more than 35 dB. So the number includes the round trip from RGB to limited-range BT.709 yuv420p and back, with its rounding and the chroma averaged over 2×2 blocks. A codec that reproduces its input exactly still would not score 1000, and the score cannot be checked against FFmpeg's own psnr output.

I'll keep the decoded frame's planes as decoded, beside the RGBA copy, in a new `frameYuv` field. I'll fill it only when the frame's format is `AV_PIX_FMT_YUV420P`. For the reference side I need the same conversion an encoder is given: swscale from RGBA to yuv420p with BT.709 coefficients, full range in and limited range out. The test frames are stored bottom row first, so I'll hand swscale a pointer to the last row and a negative stride, which makes the result upright without a copy. I'd rather convert the reference forward than convert the decoded frame back. Going back to RGB is exactly the extra loss I want out of the measure.

Both sides go through one packing helper. It copies Y at full size, then U and V at (width+1)/2 by (height+1)/2, dropping linesize padding. Odd sizes then round up the same way, and the buffers compare byte for byte. With plain byte buffers, `psnr` no longer needs to know about alpha. It becomes mean squared error over every byte. Because the packed buffer holds each plane at its own pixel count, that is the pixel-weighted average FFmpeg calls "average". Two buffers of different sizes, or empty ones, still give 0. So a decoder that emits some other format leaves `frameYuv` empty and fails the threshold rather than passing silently. I need to update the header comments for `psnr` and `frameYuv`, and declare `toYuv420`.

The container test should switch both assertions to `psnr(video.frameYuv, toYuv420(testFrame(n), WIDTH, HEIGHT))`. It keeps above 35 dB for frame 20 and below 30 dB against frame 30, so frame order is still pinned down. Any other caller that passes RGBA to `psnr` probably needs a look, since alpha now counts.